When the game leaves its rest and the sound device cannot be opened again, for example because it was unplugged or another program took it, play goes on in silence with no sign of why. The failure should be reported on stderr, together with SDL's reason, so that a player or developer can see that sound has stopped.

In Rest, when rest is true the device is closed and device is set to 0. When rest is false and no device is open, OpenDevice is tried, and if it works the device is unpaused with SDL_PauseAudioDevice. If OpenDevice fails, nothing happens and the device stays closed. Only a comment describes that case, so a missing device looks exactly like the game choosing to be quiet. I am keeping that behaviour. The game should not abort over lost sound, and I am not adding retries here. What I want is to say once, at the moment the attempt fails, that play continues in silence.

I am adding a final else-if on !device after the open attempt. Because the branches run in order, it only fires when OpenDevice has just failed. A device that is already open falls through and stays quiet. I print to stderr with fprintf rather than adding a logging layer, and I include SDL_GetError, which probably holds OpenDevice's reason. That needs cstdio. A test could force OpenDevice to fail and check that the game keeps running, but capturing the stderr text is probably not worth doing.